When the import's file dialog opens, its file list can show columns too narrow for what they hold. The Name, Size or Date text gets cut off, or a column runs past the right edge of the visible list, so a person cannot read which file they are choosing. This should be fixed so that Name, Size and Date are each visible, wide enough for their entries, and inside the list. The file-exchange test should also check this once the dialog has listed the file, and capture a screenshot of the dialog for review.

Today AnswerFileDialog polls for the active modal QFileDialog, reads its title and whether its button box offers Save or Open, types the given name, and accepts. It never looks at the file list. The dialog is answered as soon as it exists, so nothing can notice when its columns clip their text or run off the edge. The layout fix itself, how the dialog's header is sized, lives in other code and still needs a look. Here I need to make the test able to see the fault and hold the fix in place.

I'm extending FileDialogSeen with a list of cut columns and giving AnswerFileDialog two optional arguments. One is `listed`, the name of a file that must appear before the dialog is judged. The other is `shot`, a screenshot name. The file system model fills the list from its own thread, so checking right when the dialog appears would measure an empty or half-built view. When `listed` is non-empty, each poll tick finds the QTreeView named "treeView" and returns early unless it is visible and its root has a row whose column 0 text equals the listed name. Then it calls Settle() so layout finishes before anything is measured. Callers that pass no `listed` keep the old behaviour of answering at once.

For the check I look at columns 0, 1 and 3, which are name, size and date; I leave out the type column. A column counts as cut if the header hides it, if its section size is less than sizeHintForColumn, or if its viewport position plus its size is greater than the viewport width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer instead of subclassing. I record the header label text so a failure names the columns in words. Comparing against the size hint is better than some fixed pixel minimum because it follows the real font and the real entries. The viewport bound catches the case where every column is wide enough but the total overflows.

There are edge cases. If the tree view is missing, it returns and keeps polling, so a stalled dialog would show up as a hang rather than a false pass. The row scan uses rowCount of the root index, so it only checks the current directory. When `shot` is given, SaveShot captures the dialog after measurement.

In the test, the import call passes "TRADED.KJZ" as the file to wait for, with the shot name "file_dialog". It expects cutColumns to be empty and prints the joined names if it is not. The export call stays as it was. The new QHeaderView and QTreeView includes support this. The test therefore pins the layout on the real dialog once it is populated, not on an empty one.